Nearest-point queries become quadratically slow when many candidates sit in a tiny cluster, close enough to a query that their squared float distances underflow to zero. Each such query ends up visiting every point of the cluster, so a cluster of k points queried by its own members costs about k squared work instead of the usual logarithmic cost. The index should keep its near-logarithmic query cost in this case. Results must not change: the exact float-distance ordering must hold, and ties must still go to the lowest candidate index.

Today the search walks a stack of pending nodes and skips a node only when its lower bound exceeds `walk.limit`, which derives from the current best through `pruneLimit`. The header comment puts that limit at best times (1 + 1e-6) plus 1e-44. Leaves are scanned, and `Walk::consider` computes `SquaredMatchDistance` for each entry. It replaces the best when the distance is smaller, or equal with a lower index. This tie rule is what hurts: once the best reaches 0, the limit is only a hair above zero. Every box whose true distance bound stays below it must still be opened, because any candidate inside might also score 0 with a lower index. When k candidates all lie within the underflow range of a query, each search scans all k of them, and k queries cost k squared.

I can't just stop at the first zero, since a lower-index zero may exist elsewhere. What I can do is avoid scanning a subtree when I already know every candidate in it scores exactly 0. In that case only the lowest index in the subtree matters. If each box stays within 2^-76 of the query on every axis in double precision, the true difference is below 2^-75. The float difference then rounds to at most 2^-75, its square is at most 2^-150, and that rounds to 0. Three zeros sum to 0. So when `walk.best` is 0 and the box passes this test, I feed the walk a distance of 0 with the subtree's lowest index and move on. Written as `!(reach <= 0x1p-76)`, the check rejects NaN coordinates instead of accepting them.

That needs the lowest candidate index per node. I'll add a `minIndex_` vector next to `boxes_` in the header, sized 2 * leaves like the boxes. `build` fills it from the entries at each leaf and as the minimum of the two children at inner nodes. I'll also split `consider` so the comparison lives in a separate `take(e, index)`. The whole-subtree shortcut can then reuse exactly the same tie rule instead of copying it.

Edge cases need care. A leaf with no entries would get `std::numeric_limits<int>::max()`, which the tie rule rejects unless `bestIndex` is larger still. I need to check what `bestIndex` starts at, especially when the caller's threshold is itself 0 and `best` is 0 from the start. In that case `take` could accept a subtree index before any real distance has been seen, so I must confirm this matches what a plain scan would return. I also need to see how the box of an empty leaf is computed, so that the underflow test can't pass on a meaningless box. The check happens after the `next.bound > walk.limit` skip, so it only adds work for nodes that were going to be opened anyway.

I'll update the file's header comment to describe this as a fourth rule, shift batch grouping to fifth, and state the 2^-76 and 2^-75 reasoning. That way the arithmetic argument sits next to the pruning argument it builds on. The rest of the search, the seed-leaf grouping and the prune limit stay as they are.

Tests should build a cluster of many points spread over a range far below 2^-75, possibly together with ordinary points elsewhere. For each query, the result must equal a brute-force scan using `SquaredMatchDistance` with lowest-index tie-breaking. The test should include candidates whose indices are out of leaf order, so the subtree minimum really matters. It should also include points just outside the 2^-76 reach, where the shortcut must not fire, and a zero threshold. A count of visited leaves, or a bound on run time for a large cluster, would show that the quadratic cost is gone.